Every codec call rebuilds a key's shuffled alphabet from its seed: seeding the Mersenne Twister, drawing the Fisher–Yates swap partners, and applying the swaps. This cost appears on every call, and the alphabet benchmark shows it. I want this step to be faster without changing the result, which must match `random.shuffle` exactly for every seed. The encode and decode tables should also receive the alphabet in the form they can use most directly. The token order should be computed only when something actually asks for a token.

Today `alphabet_order` draws the partners one bit width at a time, where k is `bit_width(i + 1)`. Inside each width, every pass calls `rng.pending`, walks the outputs, stores each shifted output as `partner[i]`, decrements `i` on acceptance, and then calls `rng.take(p)`. After that it starts from the identity and applies the swaps from 255 down to 1, reading and writing two entries of `order` per swap. The caller gets `AlphabetOrder`, which for each byte value gives the index of the base token. `KeyTable` stores that, and `set_alphabet` on the encode and decode tables consumes it.

The draw loop has two costs I can remove. One is the check on the width's lower bound for every output. The other is the take/pending round trip on each pass. I will fetch the buffer once and refill it only when it runs out. The generator is local and is dropped at the end, so outputs left untaken do not matter. I will also unroll the loop by two, but only while `i > lowest` and at least two outputs remain. After one draw `i` can fall by at most one, to `lowest`, which is still in this width, so the second draw uses the same shift. Once `i < lowest` I move to the next width. Any leftover single draw goes through the one-at-a-time path. The widths run from k = 9, since `(255 + 1)` has bit width 9, down to k = 2. That ends with `i` at 0.

For the swaps, I could keep producing the order. Instead I will produce the inverse, where each unshuffled token lands, by applying the same swaps from position 1 upward. Every partner is at most its own position, so position `at` has not been touched before its own swap. Each step then only needs to read `position[other]` and write two entries. When the partner equals the position, the step still ends with `position[at] = at`. Entry 0 starts at zero from value-initialisation, which is the identity there. `partner` no longer needs zero-filling, because every index from 1 to 255 is stored at least once and index 0 is never read.

The rest of the code has to follow. `Shuffled` and `KeyTable` will carry positions, and the `Kind::order` case becomes `Kind::alphabet`. `positions()` feeds `set_alphabet`, whose core overloads probably need to take `AlphabetPositions` and need a look. `token()` builds the order lazily through `order_of`, cached in mutable members. The Python table builder calls `order_of` once. The benchmark should be renamed to match.

Tests should check that `order_of(alphabet_positions(seed))` equals Python's `random.Random(seed).shuffle` applied to `range(256)`. They should use many seeds, including ones whose rejections push the draws across a buffer refill and ones that hit an odd leftover draw at a width boundary. They should also check that `positions` is a permutation, and that the tokens from `KeyTable::token`, the generated dicts, and the encode/decode round trips are all unchanged.